Tests that need a ready database each build one from nothing through Database::prepare(), so the suite is slow and its long waits only cover that cost. Every such test, including the CSV export command tests, should start from a database prepared once per test run.

In the CSV export command test, writesTheFilesAndLeavesTheDatabaseAlone makes a fresh TempHome and goes straight to fillAsAnEarlierVersion. The "fine" case of failures calls Database(home.settings()).prepare() on an empty home. In both, prepare has no file to open and builds the whole database itself. TempHome is gaining copyPreparedDatabase(), which copies the database prepared once per run into the home's data folder. After that, prepare() opens the copy instead of building one. I call it after creating the home, before anything touches the data folder.

I wrap the call in QVERIFY. It is nodiscard, and if no prepared copy exists the test should fail at once with the helper's reason, not quietly fall back to a slow build. I leave the "damaged" branch as it is, because it makes its own broken data folder. Probably the "missing" style cases should keep an empty home too. The same call goes into the other suites' init functions. The hard-coded waits there become TestSupport::kHangGuardMs.